Occultation timings can only be reduced from the command line today. The desktop predictions window has no way to open a timings file, reduce it, and show or export the result, so desktop users must switch to the command line for that step. A desktop reduction is wanted that reads a file the same way, reports every bad line at once in line order, and shows exactly the same columns, with the same names and formatting, as the command line's CSV and JSON. The column names must stay stable because scripts read them.

The reduce command does all of the work itself. It parses the stream with ParseTimings, adds a problem if the stream went bad, reduces each parsed timing with ReduceTiming, and collects "line N: ..." messages for lines that fail. It then sorts those messages by the number after "line ". The columns come from a local Columns() table, and each row is formatted by a local Record() with a Number() helper that leaves hip, sao and zc empty when they are not positive. None of this can be reached from anywhere else.

I am about to add a timings window to the desktop app, opened from a new button in PredictionsWindow. That window needs the same loop, the same problem collection and the same row strings for its table and its export. Copying the code would let the two front ends drift, and the column names are a contract with scripts. So I am moving three things into the reduction library next to ReduceTiming: the whole-file reduction as ReduceTimingsFile, which returns a TimingsReduction holding reduced and problems; the column table as ReductionFields; and the row formatter as ReductionRecord. I could have exposed only the per-line pieces and left the loop in each front end, but the rule that every parsed line is reduced so that all problems are named together is part of the behaviour, and it belongs in one place.

The sort needs care. The current comparator calls atoi on c_str() + 5 for every problem and assumes each one starts with "line ". The "could not be read to its end" message does not. For that message the offset lands inside "file could...", atoi gives 0, and the message sorts before every numbered line. In the shared version I check for the "line " prefix and give any other message a very large key, 1 << 30, so file-level problems come after the numbered ones. The stable sort keeps them in the order they were added. The sort runs every time now, which costs nothing when the list is empty. Only lines that ParseTimings accepted are reduced, as before.

ReductionRecord has to produce exactly the strings Record produces: the same printf formats, the same field order, and empty strings for missing catalogue numbers. I give it its own small format lambda so the library does not depend on the CLI's Format. I make the date buffer 32 bytes rather than 16. The year, month and day are plain ints, and a wider buffer probably avoids format-truncation warnings in the library build. ReductionField keeps the name and number pair, and the header comment lists the names so anyone changing them sees that scripts read them.

In the CLI, PrintText, the CSV writer and the JSON writer switch to ReductionRecord and ReductionFields. The reduce command takes result.reduced by reference and prints result.problems with the path as it does now, followed by "nothing reduced". Record, Columns and Number go away. Format stays, since other code in the file still uses it. deltaTAdjust is passed through explicitly, and the library default of 0 suits the desktop caller. The new window itself still has to be written against these functions.

Tests should pin several things down. ReductionRecord must return exactly as many strings as ReductionFields has entries. The field names must stay as listed. A file with several bad lines must report them in ascending line order, with a non-"line" problem placed after them. Good lines must still be reduced while other lines fail. Finally, the CLI's CSV and JSON output for a known file should stay byte-for-byte the same as it is now.